Yield by hour or by day over a long stretch of a line's history is slow. The query works through every run, up to a million of them over a year, and groups them in SQL by local time through an offset CASE expression. We need hour and day yield over long ranges to come back quickly for both the command-line tool and the statistics window. The groups must stay correct across changes to or from summer time.

Today yieldByGroup fills a caller's QSqlQuery with one row per group. For Hour and Day it first finds the span of the runs, then adds a CASE that shifts r.started_at by the zone's offset for each stretch between transitions, and groups the raw runs by that. Every run in range gets read, and the covering index runs_yield is ordered by started_at alone. That scales with the number of runs, not the number of groups. Every zone offset and every transition falls on a quarter of an hour in UTC, so I can count runs per UTC quarter. Each quarter lies wholly in one local hour and day. I keep per-quarter totals in a yield_quarters table and rebuild it in schema::prepare when upgrading from version 1. I also index runs_yield by started_at / 900000 for the filtered path. Then I walk the quarters in ascending order in C++ and map each one to its local bucket with a LocalOffsets helper that looks up the transitions once.

Because the grouping now happens in C++, yieldByGroup can't hand back a query. It fills a caller's vector of YieldRow, and callers such as yieldReport and the statistics window must read its fields. I still need to check whether a filtered request can use the table or has to read runs per quarter. Tests should pin a day that spans a DST change, a quarter right at a transition, empty groups having no row, and agreement between the rebuilt table and a direct count.